Many parameterised test suites give every row its test name through the same hand-written lambda that returns std::string(info.param.name). A few of them spell the parameter type out as TestParamInfo<...> and the rest use auto. The duplicated lambda is noise, and each copy is one more place where naming could drift. Every table-driven suite should name its rows in one shared, consistent way, with the row names gtest reports kept exactly as they are today.

In this file, the device-setting suites for kinds, good settings and bad settings each pass a lambda that builds a std::string from info.param.name. The same pattern, with small variations, repeats across the decoder, V4l2, probe, UI, hostlink, simulator and station-run tests. Every row struct already carries a name field: a const char* here, and likely the same in the other suites. So one functor with a templated call operator can take any TestParamInfo<T> and return std::string(info.param.name), and it can serve all of them. I'll put it in a small shared test-support header, include it in each test file, and pass RowName{} as the name generator. A macro or a free function template would also work, but a function template can't be passed without spelling out T, and a default-constructible callable object is the simplest thing INSTANTIATE_TEST_SUITE_P accepts.

A few things need care. The functor has to accept whatever type name has in each struct. std::string construction covers const char* and std::string_view, but I should check any row struct whose name might be a different type. The generated names must stay valid gtest identifiers, which they already are because they're unchanged. No new test is really needed. What should hold is that the reported test names come out the same as before, for example the row name StillRoom, so filters and any CI references keep working.